When the scripted "slide" command gets a value beyond a slider's range, it is unclear whether the value is clamped and what is stored. Such a value should be held at the slider's nearest end. The answer should say so, naming the range and the held value, so that scripts and testers are not misled.

The "slide" command takes a slider identifier and a value, drags the key window's slider of that identifier, and answers with the slider's resulting value. The stored default then follows, as the ddcControlSkew check after "slide … 3" shows. For a value outside the slider's range, the behaviour is not pinned down. The slider probably clamps on its own, but the answer would only report "value=" with the clamped number, and nothing tells the user their request was not honoured. I want the command to keep its first answer line, reporting the actual slider value. It should add a second line in the form "-12 is outside the range of <id> (-10 to 10): held at -10". Clamping silently or refusing outright would hide the fact or break scripts.

The test takes the skew slider, whose range is -10 to 10, and slides it to -12. It expects the two-line answer, and then expects the default ddcControlSkew to read -10, so the clamped value is what gets persisted. The above-maximum side probably behaves the same way and may deserve its own check. I still need to look at how the command formats numbers and where it reads the slider's minimum and maximum.